The main window starts badly on small or ordinary desktops. On a 1280 x 720 screen it does not fit, and it is centred using its size before it is laid out, so it ends up off-centre or spilling past the screen. Once the layout resizes the pictures, the graticules drawn at start-up are lost. While the measuring loop runs passes back to back, the numeric readouts can blank or stop repainting between refreshes. The window should fit and be centred when first shown, keep its graticules, and keep its readouts filled, ending on the last pass's values.

Today `Form_Load` centres the window itself. It reads `QGuiApplication::primaryScreen()` and moves to the middle using `width()` and `height()`. That runs before the first `show()`, so the numbers are the pre-layout size without a frame, on a screen that may not be the one the window lands on. Nothing limits the window to the available area either. `BuildLayout` gives `Picture1` a minimum of 640 x 320, and the buttons and displays take their sizes before their style-sheet fonts apply. Together these push the minimum size past what a 1280 x 720 desktop can hold once a title bar and a panel are counted. Both pictures are drawn during start-up and then resized by the layout, which leaves the graticule from the earlier size behind.

For placement I want one step that fits the window inside the available geometry and then centres it, estimating the frame when the real one is not yet known. It needs the window's own `screen()`, not the primary one. For size, the time view is the part that should give way: `Picture1` drops to a minimum of 480 x 200 and everything else keeps its natural size. To make that natural size honest, the keys measure their text with the polished font, and the displays are polished early. The pictures also need to redraw their graticules whenever they are resized, so a start-up drawing is never left at a stale size. I prefer that to drawing again after `show()`, because a user can resize the window too.

The readouts issue comes from `LimitaRefrescos`. It switches `setUpdatesEnabled` off on `Picture1`, `Picture2` and `SSPanel6` between 60 Hz refreshes. While a pass runs back to back with the next, the readout panel can spend most of its time with updates off, and it can be sampled while cleared. The pictures still need throttling, but the panel holding `datos` should not be held back. Its texts should be replaced in place rather than cleared. Switching off also has to drop any reading still waiting, so a late reading does not refill the displays.

The first test constructs an `Oscil` with a fake board, runs `Form_Load` and then `show()`, as the program does. The test screen is narrower than the window's minimum, so only the height can be checked: the frame height should be at most the available height and centred vertically within 20 pixels. Both pictures should carry a grid pixel at column 25.6·3−1 after layout. `minimumSizeHint` should stay within 1280−16 by 720−64, and at that size `Picture1` should still be at least 480 x 200. The test stops the loop and `Timer2` before it ends.

The second test powers on and stops `Timer1`, then polls with a 2 ms timer while `Timer2_Timer` runs the loop. After three passes it takes twenty samples. Across them no readout 0 to 7 may be empty, and neither `SSPanel6` nor `Picture1` may have updates disabled. After the loop stops, readouts 0 and 7 must equal `FormatoVoltios(Vpp1)` and `FormatoTiempo(t2)` from the last pass.